The high-gain recalibration tests leave several behaviours unpinned. A point's reference reading should be accepted up to the 16-bit maximum and rejected once it goes past 16 bits. Table files saved by an earlier run should still allow recalibration when nothing was saved in the current run. After recalibrating, the log should report the tables as the module reads them back, not as they were meant to be written. Saving the tables should never log a failure. Without checks for these, a regression in the calibration path could go unnoticed.

Today `recalibrationNeedsItsPointsAndTables` saves low- and high-gain tables through `acq::runModuleCommand`. It then shapes the calibration points in the CalTemp config, runs `kRecalHighGain`, and compares `moduleTables()` before and after against the expected `changes` flag. For the changing cases it only checks that `kt[600]` got smaller and that the low gain's files are untouched. `savedTableFiles` checks that certain value lines and the `Ktemp=… Btemp=… AddressCA=…` line show up in the log, but never checks that the log lacks a failure message. So a save that logs a failure and still writes the expected values passes.

The point cases cover an unparsable point, equal points and a missing vtemp. None of them covers the size of a reference reading. I want two rows at the boundary: "reading 65535" should allow the recalibration and "reading 65536" should not. A generic `points.startsWith("reading ")` branch can write the number after the prefix into `caltables::vtempKey(3)`. That keeps the rows data-driven, so further values only need another row. The boundary is the point: 65535 is the largest value that fits in 16 bits and 65536 is the first that does not.

On tables, there are rows for a cut kt file and for a missing nuc-t file, both with tables saved in this run. There are also rows for a cut file or no files with nothing saved in this run. The missing case is the normal one after a restart: the files from an earlier run are intact, but this run saved nothing. That should still recalibrate, so the "saved, none saved" row expects `changes` true. The part of the function that turns the tables string into board state has to set this case up. It probably should keep the files on the board and forget what this run saved. I still need to look at how the existing "none saved" variants do that, so that the new string is handled and not silently treated as "saved".

For the log, I capture it with `acq::LogCapture` around the recalibration. In the changing cases I expect a "read again:" block giving `kt_array[0]`, `kt_array[1200]`, `bt_array[0]`, `bt_array[1200]`, `nuc_t_array[0]` and `nuc_t_array[8191]`, each with the value `moduleTables()` returns afterwards. That ties the log to what the module actually holds. One trap is that if `nuc[0]` and `nuc[1]` are equal, a log printing the wrong index would still match. So before each save I decrement `nuc[0]` and push it with `ir::set_tpd_nuc_t_array`. That keeps entries 0 and 1 apart, and the saved files carry that difference.

There is also a guard for a "reset" points case: the CalTemp file should then hold exactly six keys, only the temperatures. It probably belongs to an existing or planned row, and I should confirm one uses it. Otherwise the check never runs.

In `savedTableFiles`, a plain `QVERIFY2(!text.contains("failed"), …)` with the whole log as the message makes any failure line visible at once. The recalibration test should pin down the 16-bit boundary, recalibration working from an earlier run's files, and the read-back values in the log. The low-gain tables should stay untouched throughout.